An exercise whose names contain characters that don't fit the exercise file's encoding can get past the name check. Writing it then silently produces a file whose names no longer mean what was typed. Such names should be refused up front with a clear French message, so a written-back exercise reads as what it meant.

Right now isBareName accepts any non-blank name without a slash, a backslash, "." or "..". Its only character-level tests are the blank check and the slash and backslash checks. In planExercise, the loop over records calls writer.put for each of the ExerciseRecordCount records and ignores its result. So a record the writer cannot store is quietly dropped or mangled, and the plan still goes ahead. I want two guards. The first is in isBareName: reject any name for which ui::firstCharacterOutsideWindows1252 returns something, so a draft fails validation early. The second is in planExercise: check put's result and return refused with "Le nom … ne tient pas dans un fichier d'exercice." and the quoted record. That covers anything the writer still can't hold, such as length or other limits.

The fuzz target should pin this down. It reads a draft, calls exerciseRecords, and requires either a refusal with a non-empty title and text, or records that rebuild through exerciseFromRecords to the same title, topics, hourglasses, hideValues, difficulty and statement. I should check whether exerciseRecords relies on isBareName. If it does, that is probably where the refusal the fuzzer expects comes from.